The parallel-port adapter's I2C protocol is a loose set of free functions tied to the link. Line state is kept in a hidden static, and a link on a real I2C bus is quietly skipped. I want the bit-banged protocol to be one self-contained master over the port lines, interchangeable with other masters. An acknowledge wait must also never take a stalled program (a loaded machine, a slow USB bridge) for a silent device.

Today this header declares Start, Stop, MasterAck, ReadAck, SendByte, ReceiveByte and WaitForAck as free functions on a LinkState. Underneath, SetScl and SetSda go through DriveLine. DriveLine returns early when i2cBus is non-empty and uses a static KeptRegister for the KeptDataRegister scope. So which line changes when, how each write reaches the port, and whether a port exists at all are all mixed together. I want the protocol in a master class that holds a reference to a line driver. The sequences (start as SCL 1, SDA 1, SDA 0, SCL 0, SDA 1, and so on) stay fixed there, and timing and port access become the driver's concern. The class probably implements the common master interface through check, transfer, poll and answers, so the link can pick a master rather than branch inside every line write. Keeping free functions that build a master each time would leave the link-coupled shape in place, so I am dropping the declarations here. The header keeps only the control bytes, kAckBound and the port address.

The tests must switch from i2c::Start(link) and SetScl(link, …) to a master or line driver obtained for the link. The primitive tests should still check the exact data-register writes for start, stop, masterAck, readAck, send81 and receive, so the rework is pinned as behaviour-preserving. kAckBound stays at 100 ms, but the wait polls once more after the bound has passed. A test should cover a device that answers only after a pause longer than the bound, and that wait must still count as acknowledged.